The HTTP request operation manager has no guard against being used from more than one thread, though its state (serializers, security policy, operation queue) is not built for concurrent access. A stray call from a background thread today goes unnoticed and can corrupt state quietly. In debug builds, the manager should be created on the main thread, and its request-building entry points should fail loudly when called from any thread other than the one that created it. This matches the thread-affinity checks going into the Core Data and UIKit layers.

Right now the manager's constructor fills in the response serializer, security policy, reachability manager and operation queue with no thread check. HTTPRequestOperationWithRequest and HTTPRequestOperationWithHTTPMethod then read requestSerializer_, responseSerializer_, securityPolicy_ and baseURL_ from whatever thread calls them. Nothing records which thread owns the manager, so cross-thread use is silent. The same gap is being closed elsewhere: SqliteDatabase, ManagedObjectContext and PersistentStoreCoordinator each get an ownerThread_ checker, and UIKit setters get main-thread assertions.

I'll follow that pattern. A const ns::ThreadChecker ownerThread_ member goes in the header, with a comment saying it is the thread that made the manager. The two request-building methods assert QM_DCHECK_CALLED_ON(ownerThread_), and the base-URL constructor asserts QM_DCHECK_MAIN_THREAD. The coder constructor delegates to the base-URL one, so it gets the same check for free. I considered skipping the checker and asserting main thread in every method. I'm not doing that, because the owner checker keeps the rule as "one thread" rather than hard-coding "main", and it matches the coredata classes. The constructor check is what pins that one thread to main.

The completion blocks run on completionQueue_ or elsewhere. They should not touch the manager, so the checks go only on the entry points. Tests should confirm that creating the manager and building a request on the main thread passes, and that calling either HTTPRequestOperation method from another thread trips the DCHECK in debug builds. Whether copying the manager or other callers build it off the main thread still needs a look.